Shear design picks the design code with a hard-coded check: EC2, and everything else is treated as PBAB 87. So a new code cannot take part without editing the shear routine. Each code's shear design should be reachable from outside the shear file, so a per-code description can dispatch to it.

Today the shear file keeps its input struct Ulaz, the PBAB and EC2 routines and their helpers in an anonymous namespace. ProracunSmicanja branches on p.Propis == TPropis::EC2 and passes the angles already converted with URadijane. Other places are moving to a per-code description (Opis(p.Propis)), and that description needs a handle to each code's shear routine. So the input struct moves to the header as UlazSmicanja. I keep a local alias Ulaz so the helpers stay untouched. SmicanjePBAB87 and SmicanjeEC2 get external linkage. VRd2, Javi and Stremenovi stay internal.

The two routines then need the same signature. I could have added alfa and theta parameters to both. Instead SmicanjeEC2 reads p.alfa and p.beta itself and converts them, which gives the same values as before. The dispatch becomes Opis(p.Propis).smicanje(u). The table in the code descriptions still needs checking: EC2 must map to SmicanjeEC2 and PBAB 87 to SmicanjePBAB87. A test should pin down the stirrup results for both codes so they do not change.